The convert command carries its own loop for reading input records, reporting bad ones and writing good ones, and its own "nothing written" check. Other commands that read structures or write output files should behave the same way, including refusing to commit an empty output file.

Today Convert opens a StructureInput and a RecordReader itself. It walks the records, passes bad ones to ReportBadRecord with the strict flag and Status, and writes good ones through RecordWriter. After the loop it throws CommandFailure naming the input when writer.Written() is zero. Commands that read records probably repeat the same open-and-skip loop, so I will move it into a shared helper next to ReportBadRecord. The helper takes the path, the strict flag, Status and a callback for each good record, and returns the number of good records for callers that need it. Convert can ignore that count.

The empty-output check belongs with the writer, not with each caller. I will make RecordWriter::Commit out of line, keep the path in the writer, and throw "no structure to write to" plus the output path before FOutput.Commit() runs. The message now names the output rather than the input. Tests should cover three cases: an input where every record is bad still fails with no file committed, bad records are reported while good ones are written, and strict mode still reaches ReportBadRecord.